The program calls the wave-in and wave-out device functions by their usual names and checks their usual results. On this platform the shared wave types header has only the PCM format tag and the device message ids. It has no result codes, device handles, capability records, open flags or position records, so those calls have nothing to compile against. The header should carry those types and values, numbered as the program expects. Then the existing capture and playback code builds unchanged, and it can tell a busy, missing or vanished device from a bad format.

Today the wave types header defines WAVE_FORMAT_PCM and the window message ids MM_WOM_DONE, MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA, along with whatever sits between them. That is enough to describe a format and to name a completion message. It is not enough to declare the device calls themselves. A new declarations header for waveInOpen, waveOutWrite, waveOutGetPosition and the rest includes this header, so every type those signatures need has to live here: the result type, the two handle types, the capability records, MMTIME and a pointer-sized integer for dwCallback.

The result codes must keep the numbering the program already compares against: MMSYSERR_ERROR through MMSYSERR_INVALPARAM, then WAVERR_BADFORMAT, WAVERR_STILLPLAYING and WAVERR_UNPREPARED at 32, 33 and 34. MMSYSERR_NOERROR already exists in the riff mmio header, which the chunk file calls use. I include that header rather than define the value a second time. A second definition would clash in any unit that includes both headers. I make MMRESULT a plain UINT so it mixes with that existing value without casts. I add a short comment on each code saying what it means here. The device core answers MMSYSERR_NODRIVER once a device has gone away, so "no device present, or it has gone away" belongs on that value.

For handles I use pointers to two distinct incomplete structs, HWAVEIN__ and HWAVEOUT__. Passing a capture handle to a playback call then fails to compile, and nothing can dereference them. They are only numbers naming an open device, and a closed device's number is never handed out again. That matches the calls' rule that a stale handle gets MMSYSERR_INVALHANDLE. I make DWORD_PTR std::uintptr_t so a CWnd* fits in dwCallback. std::uintptr_t needs <cstdint>, and I probably get that through the base types header, but that still needs a check.

I add the open flags the program uses: WAVE_FORMAT_QUERY, CALLBACK_NULL and CALLBACK_WINDOW, plus CALLBACK_TYPEMASK so the open call can pick out the callback kind. I also add WAVE_MAPPER as the all-ones device id for the default device. The capability records have default member initializers, so a zeroed record is the starting state. Their name field is MAXPNAMELEN wide, and that width includes the terminating zero, so a name filled into it must be cut short to leave room. For dwFormats I only define the two 44.1 kHz 16-bit flags, mono and stereo. Those are the standard formats a device lists, and more can come when something needs them. MMTIME gets TIME_MS, TIME_SAMPLES and TIME_BYTES and a zero-initialised union. waveOutGetPosition answers any other requested kind in bytes, so the program must read wType back instead of assuming.

Nothing else in this header changes. The new declarations header and the device core, which returns these codes, come with it. Any existing local definitions of these names elsewhere probably need removing, which still needs a look.

Tests should pin down the numeric values of every result code, flag and TIME kind, and that WAVE_MAPPER is 0xFFFFFFFF. They should check that HWAVEIN and HWAVEOUT are different types and that DWORD_PTR can hold a pointer. They should confirm that a default-constructed capability record and MMTIME are all zero. And they should check that a unit including both this header and the mmio header compiles and sees one MMSYSERR_NOERROR.